The masterAndSlipVariety check in TestDemoData packs its demo-data expectations into one table of table/where/minimum rows, with -1 meaning "none at all", and runs them in a loop. It is hard to read: each expectation's meaning depends on that sentinel, and a failure points only at the loop. It is also too loose. The demo data should hold exactly one deleted employee and exactly one live login of 001/1234, but the table only asks for "at least one". I want each expectation written out plainly, with exact counts where the data is meant to be exact.

Today the test keeps a local array of structs, each holding a table name, a WHERE fragment and an int min. A loop builds "SELECT COUNT(*) AS n FROM %1 WHERE %2" for each entry and asserts with QVERIFY2. It expects n >= min when min is non-negative, or n == 0 when min is -1. The message it prints is the table, the condition and the actual count. That works, but the reader has to decode the sentinel for every row, and the two senses of the int get mixed together: a lower bound for most rows, a demand for zero for a few. A failure also reports the loop's line, not the expectation, so finding which rule broke means reading the message and matching it back to the table.

The employee rows are the real weakness. The demo data is meant to contain exactly one deleted employee in syain_m and exactly one live employee with 社員コード '001' and パスワード '1234', the login people use to try the app. The table can only say "at least one" for these. A generator change that duplicated the demo login or deleted a second employee would still pass. The table has no form for "exactly n" other than zero, so the fix is not just a new number in a row.

I'm writing each check as its own statement instead. Exact expectations get QCOMPARE: one deleted employee, one live 001/1234 login, and zero for each invariant. Those invariants are: no slip without a 納入日 has a nonzero 納入数量; no slip is delivered before its 依頼日 or delivers more than its 払出数量; and no 備考 in sagyou_m or tanka_m is NULL. For these, QCOMPARE reports the actual and expected values and the exact line, which is what the hand-made QVERIFY2 message tried to rebuild. Lower bounds stay QVERIFY with a comparison. I could have widened the struct with a mode or a max field, but that adds more machinery to read for about a dozen checks. Straight-line assertions are shorter to understand, and the grouping comments can sit next to the checks they describe.

I need to keep the bounds identical where I'm not tightening them. The old minimums of 11, 11 and 4 for tanka_m become "> 10", "> 10" and "> 3", which are the same conditions in integers. naishoku_m deleted rows stay ">= 1". The seihin_t state checks stay ">= 5", ">= 5", ">= 50" and ">= 3". The three live-slip conditions all start with 削除フラグ = 0, so I'll keep that prefix in one QString, live, and append the rest. One point to watch: the delivery-date invariant has an unbracketed OR in its WHERE. It counts rows matching either clause across the whole table, including deleted slips, exactly as the table version did, and I'll leave it that way.

The existing count helper already takes a query string and is used above for the employee total, so nothing else in this file needs to change. The surrounding checks on s.employees and s.slips stay as they are. Whether the generator really produces exactly one deleted employee and one demo login is worth confirming against the demo-data code before I tighten these checks.

What the test should pin down afterwards: exact singletons where the demo relies on one specific row, lower bounds where only variety matters, and hard zeros for the data invariants. Each should be on its own line, so a failure names the broken rule directly.